The modal list picker looks up its title and its save and cancel button texts through a separate string-lookup helper. Tests and screenshots install that helper with hand-written stubs. This means the picker can show different text from the rest of the app, which uses the shared localization. The picker should take its texts from the app's shared localization so they match the current language everywhere. Tests should check against real keys.

Right now ORVModalTableViewController::setupButtons fills the title label through ORVLocalizedStrings::stringForKey(m_titleLabelKey). It passes the save and cancel titles to ORVDialogButtons::setTitleOrRemove, using the same lookup when a key is set and a null QString when it is not, so that button gets removed. The problem is that ORVLocalizedStrings is a settable hook. The tests fill it with stubs such as "<key>" or a Swedish "Avbryt", so they never exercise the translations the app actually ships. I'll switch the include to core/ORVLocalization.h and call ORVLocalization::sharedLocalization().getStringForKey for each of the three keys. The null-key check that removes a button stays exactly as it is. The base view controller is to localize on ORVLocalization::LanguageChangeNotification, so the picker ends up on the same source as the rest of the app.

The tests that install and tear down the lookup hook have to lose that setup. They also need real keys such as "menu_booking", "ok" and "cancel" in place of invented ones. Their expectations should come from the shared localization. One test should pin down that the title and the save text (upper-cased on the button) equal the localized strings. It should also check that a null cancel key still leaves the cancel button absent. Whether the old helper has other callers still needs a look.